The screens each paint their background from colour values scattered around the code. The metro screen borrows the caption screen's constant, and others use their own hex literals. Colours should come from one shared palette so the screens stay consistent and a theme change touches a single place.

Right now the metro screen's paint() fills with juce::Colour built from QVTL_CaptionScr::backgroundColour. That is the only reason it includes the caption screen's header: one screen reaches into another's class just to share a background value. The kmtr and levels screens do the same, and the dorr screen keeps a private 0xff1b1919. The settings panel frame hardcodes its overlay and title-bar colours. Patching each value one at a time would keep this spread.

I'll move the screens onto a shared palette indexed by colour id. The metro screen fills with the screen background entry, and I drop the caption header in favour of the colours header. The text stays white, using juce::Colours::white, since the palette has no obvious slot for it yet. The caption screen itself, plus the kmtr, levels and drop-target screens, should read the same entry. A test, or just a visual check, should confirm the metro background matches the caption screen's exactly.